Filters with several patterns separated by semicolons break when the user types spaces around them: "*.txt; *.md" never matches Markdown files, and padding around a single pattern also fails. A file whose name itself contains a semicolon cannot be matched by typing its name. Matching should ignore surrounding spaces and should still find such names.

Right now `matchesPattern` splits the pattern at every ';' and hands each non-empty piece, exactly as typed, to `matchOne`. A piece like " *.md" keeps its leading space, so the wildcard match against "a.md" fails. Because the split always happens, a literal name such as "a;b" is cut into "a" and "b" and never matches itself. I'll trim spaces from each piece, and from the whole text, before matching. I'll also try the whole trimmed pattern first, so a typed name that contains ';' still wins, and only then the pieces. I'm not escaping or quoting ';', because users shouldn't need new syntax for this.

When there is no ';' at all, the whole text has already been tried, so the loop must not try it again. It only checks the final piece if a ';' came before it. I'm changing the loop to `start < pattern.size()`, so a trailing ';' adds no empty piece. A piece that is empty after trimming never matches. The code after the loop probably returns false, which I still need to check. Trimming covers only the space character, not tabs. Tests should cover "*.txt; *.md" against "a.md", "a;b" against the name "a;b", an all-space pattern matching nothing, and a trailing ';'.